Along a path, the inverse kinematics of the virtual arm can jump between solution branches or wrap angles by a full turn, and joint 6 is ill-defined when the wrist is straight. Consecutive poses should yield smooth joint motion: same branch and turn, with nothing jumping at the wrist singularity.

The closed-form solver returns up to eight solutions: two for joint 1 from the wrist point p5 = p6 - d6 z6, two for joint 5, and elbow up or down for joints 2 and 3. The header says joint 5 comes from the flange's offset along z1 and joint 6 from where z1 lies in the flange frame. When joint 5 nears zero, z1 lines up with the flange axis and joint 6 has no defined value. An atan2 there probably returns noise that makes joint 6 spin. Nothing picks among the eight either, so a caller stepping along a path can flip branches, or get an angle a full turn away from where the joint already sits.

I'll derive both joint 5 and joint 6 from z1 expressed in the flange frame, and treat joint 6 as free at the singularity, keeping its current value. For tracking a path I'll shift each candidate angle to the turn nearest the current joint value. Then I keep the candidate the joints reach soonest rather than the one with the smallest summed angle difference. That probably respects differing joint speeds better and still leaves the arm on the same branch. Tests should step a pose in small increments and check the branch never changes and no joint jumps by about a full turn. They should also cross joint 5 equal to zero and check joint 6 holds steady. The header comment has to describe both the singularity handling and the path behaviour.